Huge and tiny numbers written in VB's general form come out with a single exponent digit, for example "1E-7" where VB writes "1E-07". Exported cell text then differs from what VB would produce. The exponent should always have at least two digits, while wider exponents such as "1.5E+20" stay as they are.

Today xlsxGeneralNumber takes the formatted string, finds the 'e', keeps the mantissa and the sign, and strips leading zeros from the exponent digits until only one digit is left. So an exponent of "07" shrinks to "7", and the result is "1E-7". VB keeps at least two exponent digits. The fix is in the strip loop itself: it should stop once two digits remain, not one. I'd rather not pad afterwards, because a floor of two in the loop keeps the logic in one place. It also leaves longer exponents alone, so a three-digit exponent loses only zeros beyond the second digit.

One case needs checking: if the formatter produces a single exponent digit, the loop won't pad it. So I need to confirm that the underlying formatting always emits at least two digits. The header comment's example should change from "1E-10" to "1E-07". Tests should pin down "1E-07", "1.5E+20", and a three-digit exponent such as 1e-300, which should become "1E-300".